When a job is loaded in the Velmorak day-report screen, the elapsed-minutes label ("경과시간") stays blank or stale until the clock timer's next tick. It should show the minutes as soon as the job loads, from start date and time up to now or up to the entered end time. Operators otherwise see a wrong or missing value for a moment after every load.

Right now the only place that computes `lblMin` is `clockTick`. After it updates the top bar, it returns if `lblStDate` is empty. Otherwise, when `lblEdTime` is empty or `lbljuya` reads "주간", it calls `elapsedMinutes` with the start date, start time, end time and `now`, and writes the number followed by "분". The successful branch of `lsQuery` closes `gRs`, starts `Timer2` and runs `lsSecondWorkerQuery`, but it never fills `lblMin`. The label therefore waits for the first timer tick. The other day-report form can simply call `clockTick()` at the end of its own query. Here, though, `clockTick` also refreshes the top bar and drives the quantity mirror, which copies "입력" from "달성율". I would rather not fire those side effects from the query path.

So I'll pull the elapsed-minutes part out into a private helper, `showElapsedMinutes(now)`. It keeps its own empty-`lblStDate` guard and the same end-time/주간 condition. `clockTick` calls it, and `lsQuery` calls it with `vel::now()` after the second worker query. I also need a declaration in the header. For tests, the load test should assert that `lblMin` reads "65분" right after opening a job that starts at 08:00 with the clock at 09:05. The parametrised end-time test should check the same value before it sets an end time and ticks.